The integer parsing and formatting used by the number field is tied to Qt strings. A new command-line tool has to parse and print listings without Qt. The parsing and formatting must work on standard strings, with the same rules for whole numbers, and the GUI field must keep behaving as it does now.

At present IntegerText::Parse takes a QStringView and Format returns QString via QString::number. NumberField passes text() in directly and hands Format's result to ShowText. Once IntegerText moves to std::string_view in and std::string out, so the CLI can share it, NumberField has to convert at its edge. That means text().toStdString() going into Parse, and QString::fromStdString around Format in both ShowValue and TakeClamped. I could keep QString overloads alongside the new ones, but two parsers with the same rules would be a maintenance trap. Converting in the widget keeps a single implementation.

The edge case is non-ASCII input. toStdString yields UTF-8 bytes, and DigitValue treats only ASCII digits and a–f/A–F as digits, so any other character's bytes still fail to parse. The field then calls MarkWarning as before. The tests should call Parse with plain C strings, and Format's results should be compared against std::string, including INT32_MIN.